The X11 cursor hider tests cannot show that a pointer really disappears for other clients. The dummy server draws the pointer in software, and XFixes only reports the logical cursor. We want a test that runs the hider inside a nested server, which shows its pointer as a window cursor on the outer one. The test should skip cleanly when that nested server is not installed. The test support code also repeats its own deadline-and-sleep polling loops, and these should share one behaviour.

ChildProcess resolves its program through a helper, findInPath, in the file's anonymous namespace. A name that contains a slash is returned as is. Otherwise the helper walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that access reports as executable, or an empty string. Nothing outside this file can ask that question. A nested-server helper needs to ask it before it tries to start anything, so the test can skip with a useful message instead of failing on "is not installed". I am making the lookup a public static member, findProgram, keeping its behaviour. The constructor will call it as before, and the nested-server wrapper can probably build its installed check on it. Writing a second PATH walk there would duplicate the same logic.

waitFor currently computes a steady_clock deadline and loops on reap(WNOHANG), sleeping kPollInterval (10 ms) between tries. It returns nullopt once the deadline passes. XorgDummyServer has its own copy of this loop at 50 ms, and the new cursor test needs the same kind of wait several times. So all of them will go through the shared waitUntil helper, and kPollInterval and the thread include go away. In waitFor I will ignore waitUntil's result and return status_. That only keeps the timeout case correct if status_ stays empty until reap has actually collected the child, so I need to confirm that in reap. The poll interval now comes from the helper, which changes timing slightly for both callers.

Tests should cover several cases. waitFor must still give nullopt for a child that outlives the timeout, and the exit status for one that ends. findProgram must return a slash-containing name unchanged and an empty string for a missing program. The nested-server cursor test must skip rather than fail when the nested server is absent.